When two copies of the program work on the same archive, saving a record in place silently overwrites whatever the other copy saved to that record since it was opened. The other user's work is lost without anyone noticing. Saving should notice when the stored record no longer matches what the editor showed. It should then ask the user whether to overwrite it with the screen's data, to drop the edits and show the stored version instead, or to cancel. Also, a record opened from a list should reflect the archive as it is now, not as it was when the list was built.

Today `save` opens the archive and reads the position label. If the label is empty, it appends the record. Otherwise, after checking that the position is still between 1 and the archive's count, it calls `archive.write(at, record)` and reports success. Nothing compares what is on disk with what the user was looking at. A save made meanwhile from another process at the same position is simply clobbered. Lists have a related staleness: they hand over bytes read when the list was made, so a save in between goes unseen.

The fix is to remember the bytes of the record as it was shown or last saved, and to write in place only over those. I'll give `save` a `QByteArray &shown` parameter and use a conditional replace on the archive. It returns whether it replaced, failed, or found different stored bytes, and it hands those bytes back. A separate read-then-write in this function would leave a window between the check and the write, so the compare has to happen inside one archive operation. That operation probably needs adding to `ArchiveFile` and still needs checking there. When the stored bytes differ, I ask the question. On Yes, I retry with the stored bytes as the new expectation and reopen the archive, since each attempt closes it. That way a third save during the dialog is still caught on the next pass. On No, I display the stored record through a new `show` callback and return false. On Cancel, nothing changes. After any successful save, append or in place, `shown` becomes the record written, so the next save compares against the right thing.

Edge cases include a Yes followed by yet another change from outside, which the loop handles by asking again. A Failed result from replace reports the access message like the old write failure did. The out-of-range check stays in front of any of this. Appending needs no comparison because nothing was shown there.

Callers need updating. The driver editor keeps `m_stored` and sets it in `showRecord`. It passes a lambda that reshows the record, and `openChosen` now rereads the position through a small `read` helper that shows the access message on failure. Its unsaved-changes tracking probably moves to comparing the screen's bytes against what was marked shown, instead of watching individual boxes. The other editor (sheets) presumably needs the same treatment. I'll expose the question text as its own function so tests can recognise the dialog.

Tests should simulate another copy saving record 2 from a child process, then save from the editor. Yes must leave the editor's value on disk. No must show the other copy's value and leave it stored. Cancel must change nothing. Opening from a list after such a save must show fresh data.